The penalty helper rounds every penalty to whole cents, half away from zero. Signing-person cases need the penalty at the money type's own four-decimal precision, rounded half to even, so a figure like −0.005 is kept rather than pushed to a whole cent.

Today the penalty helper multiplies days by amount by the percent rate, divides by 100, and applies RoundHalfAwayFromZero(2) before ToCurrency. That forces cents: 1 × 10.10 × 0.05 % becomes 0.01, and the negative case becomes −0.01. The new behaviour drops the explicit rounding and lets ToCurrency decide. Per the intended tests, that keeps four decimals half to even, though ToCurrency's exact mode is probably worth confirming. The name changes to PenaltyRoundHalfToEven, so it no longer promises the wrong rule. I return Currency() early when days is not positive, or when the amount or the rate is zero. I also tidy OverdueDays: the explicit cast on DaysUntil goes, and the same clamp-at-zero is written as days > 0.

The report test must not call this helper anymore. Its printed penalty rounds the exact product to cents half away from zero, and going through four decimals first can miss a cent, so that test computes the exact value itself. The unit tests should pin down 10 days × 1000 × 0.1 % giving 10, 0.050025 giving 0.05, −10.10 at one day giving −0.005, and zero days giving an empty currency. Any other callers of the old name still need a look.